The check that an over-long page address is refused sits among the long-text tests. It keeps its own copy of the engine's address limit and builds the notice detail screen by hand. At the limit it only confirms that a full address is produced; it never shows that such a page actually opens, or that it opens with its address intact. I want the notice tests to cover both sides through the real path, from list to detail. The longest address the app accepts should load its page whole. One character more should be refused before parsing, with the on-screen message and no web view.

Today, aPageAddressTooLongIsRefusedWithAMessage in the long-text tests keeps its own kEngineAddressLimit of 2 MiB characters. It asks FunctionManager::fullPathWithUrl whether the result is empty and, for refused cases, pushes a bare NoticeDetail2ViewController with setUrl. Its "at the limit" row returns as soon as the full path is non-empty, so nothing proves an address of exactly the limit reaches the engine unchanged and renders. The limit is also a second copy of a number the app owns, which can drift. I'll drop that test and its constant and write a data-driven one in the notice tests instead. It takes the limit from WebView::kMaxAddressLength, with one row at zero characters over and one at one over.

To make the longest address still fetch a real page, I pad with a fragment. The page is mobile/notice/1.html followed by "#", then enough 'a' characters that the test server's base plus the path equals the limit, plus the over count. The server is only asked for the part before the fragment, so serveStatic can answer with a small UTF-8 page however long the padding is. The base has to count because the whole address is what the engine is given. The notice comes through the resident list reply, and I select its row so the detail opens the way a user would reach it.

Both rows should pin that url() keeps the path as given, and that fullUrl() is null exactly when the address is over. In the refused row, the tip label is visible with addressTooLongText() and there is no web view, and a screenshot is taken. In the accepted row, the tip label is absent or hidden and a web view appears. That view should finish loading base plus path, which shows the fragment arrives whole, and the body text should read the notice's Chinese sentence.